The shape fuzz target now also makes the button body, so after the shape file it reads six integers instead of four: a rectangle, then the button's bevel size and extrusion. Our seed generator still appends only the rectangle. The target therefore takes the last eight bytes of every seeded shape file as bevel and extrusion, and the shape loses its tail.

The seeds should carry the full tail again. There is also a target that builds works, and it has no corpus of its own. It should start from the same work files the loader gets, plus one work that points at damaged texture and shape files.

Right now `Put` writes a seed into a single directory, `Root/target`. Shape seeds are built by concatenating a serialized `TButShape` with `TrailingRect`, which calls `TrailingInts` with four values. `TrailingInts` writes them in reverse of the order they are consumed and XORs each with 0x80000000. That matches how `FuzzedDataProvider` takes integrals from the end of the input. The shape target now consumes `butW` and `butY` right after the four rectangle sides and before `ConsumeRemainingBytes`. With only 16 trailing bytes, those two reads eat the last eight bytes of the shape file. The file the target loads is truncated, though the rectangle still lines up with what each seed meant to exercise.

I'll replace `TrailingRect` with `ShapeTail`, which takes the four sides plus a bevel width and a lift. It passes all six to `TrailingInts` in consumed order: left, top, right, bottom, butW, butY. The new ints must come after the rectangle in that list, matching the target's read order. Otherwise the rectangle shifts by two fields. I'm giving the two new parameters defaults, 20 and -30, so the ordinary seeds read as a typical button without every call spelling them out. I'm replacing the helper rather than keeping `TrailingRect` alongside it, because any seed that still used a 16-byte tail would reintroduce the truncation silently.

The edge seeds should push the new values to the same extremes as their rectangles. The star seed already uses an all-zero rectangle, so it gets zero bevel and zero extrusion too. That covers a degenerate body. The flat-frame seed uses INT32_MIN and INT32_MAX corners, so it gets INT32_MAX and INT32_MIN for bevel and extrusion. That is where `MakeButtonBody` is most likely to overflow or run past `TBody::MaxFaces` or `MaxVertices`. Installation `.qzkh` files and the remaining shape seeds take the default bevel and extrusion through `ShapeTail`. Installation files keep their -200, 60, 200, -60 rectangle, and the remaining shape seeds keep theirs through the shared `rect`. The section comment for shape files should say what the tail now holds.

For the build target, I don't want a second set of `Put` calls scattered through `Works` and `InstallationFiles`. I'd rather have `Put` fan out: when the target is "work", it writes the same bytes into both "work" and "build". A build starts by loading a work, so anything that seeds the loader is a sensible starting point for the builder. The fan-out also picks up every work file copied from the installation data without touching that loop. The icon copies there stay separate, because they are explicit calls with the "icon" target.

I'll also add one work, damaged-files.qznr, that names a message texture `broken.jpg`, a button of Type=8 with shape `torn.qzkh`, and texture `stone.bmp`. It has two letters. The idea is that the build target's program folder holds those files in damaged form, so the build's error handling on bad inputs gets a direct seed. Whether that folder actually contains files by those names, and whether Type=8 selects a shaped button, still needs a look in the build target's setup. The names have to match or the seed only exercises a missing-file path. The file uses CRLF endings and version 1.3.5, like the other ordinary work seeds.

To check the result, I'd regenerate the corpus and confirm that each shape seed loads in the shape target exactly as it did before this tail change. Loading should no longer fail on a shortened file. I'd also confirm that the target's body check passes for the default, zero and extreme tails. Every work seed should appear byte for byte in both the work and build directories.